The supply chart's horizontal scale tops out at 300 %, which is too tight: nutrients supplied at three to four times the requirement are common and should still be drawn on the scale rather than treated as off it. The scale should reach 400 % at most, and anything beyond that still shows as beyond. Separately, in the composition chart a long ingredient name overflows its label column. It should be shortened to fit, ending in "…", and it must never be cut in the middle of a Korean (multi-byte) character.

The supply chart maps percentages of the requirement onto a scale whose end is currently 300 % at most. In the sample, 인(g) is 2 against a supply of 8, 400 %, and that is what exercises the "beyond the scale" path. When I move the end to 400 %, that sample bar lands exactly on the end and no longer tests overflow. So I raise its supply to 10, which is 500 %, keeping the 100 and 200 limits and the "상한" mark at 200 % unchanged. The test's `end` becomes 400 and the expected printed value becomes "500.0 %". The other bars, at 90 %, 100 % and 125 %, are unaffected. Where the cap lives in the drawing code still needs a look; probably it is one constant clamping the computed scale maximum.

The second problem is in `drawCompositionChart`. Each ingredient slice's name is drawn as a `TextItem` with a width `t.w`, but nothing stops a long name from measuring wider than that. I want to shorten it and append "…". The naive approach of dropping bytes off the end of a `std::string` would split a UTF-8 sequence of a Hangul syllable and produce garbage, so trimming has to step back by whole code points. Measuring with the chart metrics (`m.width` with the item's font) after each step, until the name plus the ellipsis fits, keeps the rule tied to real rendering rather than a character count. Names that already fit must come through untouched, which the existing expectations for "조사료" and "농후사료" keep covering.

For edge cases, the column may be so narrow that even one character plus "…" does not fit. Then the result should degrade to the ellipsis alone or nothing, not loop or underflow. Mixed ASCII and Hangul names should trim cleanly across the boundary between them.

The test builds a slice named forty 'x' characters followed by "옥수수" and draws it at width 60 with `screenChartLook()`. It finds a text item ending in the three-byte "…", and asserts that its measured width is within `t.w` (with a small tolerance) and that "옥" is gone, so the name was cut well before the Hangul. It also requires that such an elided item exists at all.